Callers cannot tell whether a request for vsync did anything. On X11 the swap-interval call silently does nothing when no display or window exists, or when neither GLX swap-control extension is available. Every window backend also passes the scene's near and far planes as bare literals at each resize. Callers should learn whether the interval was applied, and the planes should be stated once.

Right now the X11 SetSwapInterval returns void. It tries glXSwapIntervalEXT when GLX_EXT_swap_control is listed, then the MESA entry point when GLX_MESA_swap_control is listed. If there is no display or window, or neither path works, it just falls through. I'll make it return bool: true right after either entry point is called, and false on the early exit and at the end. The Win32 and null backends have to match. Win32 should check WGL_EXT_swap_control before asking for the address. The null backend should return false, since it has nothing to apply.

NoteSize passes double(0.1f) and 10.0 to ResizeProjection. The other backends and SetViewShape repeat the same pair. Rather than keep copying the literals, I'll give the header named near and far planes as defaults and call ResizeProjection(width, height) everywhere. Tests should confirm that the perspective is still built with 0.10000000149011612 and 10. Callers of SetSwapInterval probably need a look so they can act on the result.